The JSON output is padded with a space after every colon and comma, which makes it larger without helping any program that reads it. The tolerance section also repeats the length unit, although the run states its unit once at the top. The JSON should be written compactly, and the tolerance section should no longer carry its own "unit".

Right now ToleranceJson and ExactCheckJson build their text with ", " and ": " separators. ToleranceJson also writes a "unit" member, even though the whole run's unit is given once at the top. I'll switch both writers to bare "," and ":" separators, including the list of heights, and drop "unit" from the tolerance object. Patching each call site by hand is clumsy, but I'd rather not add a reformatting pass afterwards.

The text test in this file scans the mm text, the inch text and ToleranceJson for a comma followed by a digit, which would be a decimal comma from the locale. Once the JSON is compact, a comma between numbers in an array legitimately sits right before a digit, so that scan would fail. I'll keep it on the two text reports only. The JSON is still checked, because the read-back test parses it and checks every figure. That test should now expect Member("unit") to be null. The CLI tolerance test drops its "unit" check, and the exact-check and CLI tests need their expected substrings rewritten without spaces.